Every SQL statement the library store runs is built inline where it is used, as a formatted string. The catalogue test that checks each statement against a sample library keeps its own hand-copied versions of those strings. If someone edits a query in the store, the test still passes against the old text, so it does not prove what it claims. Each store query should be built in one place that both the program and the test use. The text sent to the engine should stay the same, and the catalogue should then cover the real statements.

Today the store operations of CLibraryDb build their SQL with fmt::sprintf at each call site. ReadSong and RenameItem both select a whole row by ID from a named table. UpdateSong uses its own differently spelled "Select * FROM Songs Where ID = %ld". RemoveSongLinks and RemoveItem issue DELETEs. The Get…Ids functions read ID lists: from ColJunction by SongID, from Albums or Songs by ArtistID, from Songs by AlbumID, and songs of a collection through a LEFT JOIN on ColJunction. FillNameList selects everything from a table. None of these strings exists anywhere else, so the catalogue test can only restate them by hand.

The root problem is that the SQL text has no single owner. I want a small set of builder functions in a new db/librarysql.h that both this file and the catalogue test include. Then the test runs exactly what the store runs. I keep them as plain free functions that return std::string, because the call sites already pass strings into CDbQuery, Execute and ReadIdList. I could fold the near-duplicates together, for example UpdateSong's query with the generic row-by-ID one. I won't, because that would change the text sent to the engine, and the point of this step is to move the text, not to alter it. So UpdateSong gets its own SongToUpdateSql, and ReadSong and RenameItem share RowByIdSql. Where the current calls pass fixed table and field names through placeholders, as in the three SELECT ID … WHERE queries, one IdsWhereSql(table, field, id) covers them.

Some details need care. RowByIdSql is called with a string literal in ReadSong and with a std::string in RenameItem, so its parameter has to accept both. The ID arguments are std::int32_t. fmt::sprintf formats by argument type, not by the %d or %ld letter, so either specifier gives the same digits. I still intend to keep the builders' format strings as they are now, so the output text stays exactly the same. Table and field names are still spliced in unquoted. That is fine as long as callers pass them from code, which is the case here. The collection query keeps its trailing semicolon. Once nothing in this file calls fmt::sprintf, the fmt/printf.h include goes away.

The same treatment should reach the other places that build library SQL, or the catalogue will stay half hand-written. In the rating computation, the album and loose-artist song queries, the albums of an artist, the other artists' albums holding this artist's songs, and the collection songs join should each get a builder. The fixed rating-recalc queries, which have no parameters, can be constants. Whether anything else still formats SQL inline needs a look across the project.

The catalogue test then stops calling fmt::sprintf for these entries and calls the builders with plausible values. I'll add a name to each entry so a failing statement is identified by its builder rather than by a long SQL string. The row counts should pin down behaviour on the sample library. Examples are IdsWhereSql("Albums", "ArtistID", 1) giving 2 rows, SongIdsOfCollectionSql(1) giving 2, and CollectionIdsOfSongSql(1) giving 1. Action statements like DeleteSongLinksSql and DeleteRowSql should prepare and run, marked with -1.

A useful extra check is that each builder's output is unchanged from the current inline text for the same arguments. That guards against a quiet respelling while the code moves.